When one of the early assertions in the Failover test `AKilledLeadersAppTokensWaitInTheBrokerForItsSuccessor` fails, the test can hang instead of failing. It returns while a background attempt to take the leader advisory lock is still blocked, and nothing ever releases that lock. A failing test should end promptly and report its failure, not stall the whole suite. Separately, the name of the frozen-leader test should state its guarantee more exactly: no app token is lost, and none is handled twice.

In the killed-leader test, the `locked` future from `std::async` runs `pg_advisory_lock` on the `slowSuccessor` connection. It is declared after the two `Node` objects, so when the test returns it is destroyed first. A `std::async` future blocks in its destructor until the task finishes. That task waits for the advisory lock, and a node that is still alive holds it. If an `ASSERT_TRUE` after the async call fails, the test returns, the future's destructor waits on a lock that only the nodes' destructors would free, and the test hangs.

The fix is declaration order, because locals are destroyed in reverse. I move the `slowSuccessor` connection, the key string and a default-constructed `std::future<void>` above the `Node` declarations, then assign the `std::async` result where it is created now. The nodes are destroyed first, their processes end and the lock is released. Then the async task can finish and the future's destructor returns. The connection also has to outlive the future, since the lambda captures it by reference, and declaring it first ensures that. I considered detaching the task or cancelling the query on early exit, but both add machinery the ordering makes unnecessary. A comment should explain the ordering so nobody moves the declarations back. Opening the connection earlier, before the first node starts, should not matter to the test.

To check it, I can force an early assertion failure after the lock request and confirm the test fails instead of hanging. I also rename the frozen-leader test to `AFrozenLeaderLosesTheLeadAndNoAppTokenIsLostOrHandledTwice`. The rename changes only the name; whether its checks match the new name still needs a look.